Summary messages built from several pieces, such as the end-of-sync report, the cancelled-sync line and the undo report with its problem list, lose their English form when joined. The log should still get them in English while the user sees them in their own language.

TText is a QString holding the shown, translated text, with an English member beside it. Joining values with += or + today goes through QString's own operators. Those extend only the shown text, or give back a plain QString, so the English half is dropped or left stale. The log then gets the translated summary. I want TText to have its own += and + overloads that extend both forms at once, instead of assembling the English text by hand at each call site. There are three cases. TText with TText joins each form to its match. TText with a plain QString such as kCrLf adds that QString to both forms. A QString on the left needs a free operator, and inside it I cast to const QString& so the shown half does not call the TText overload again.

The callers in sync and undo then keep their pieces as TText. Format replaces Tr where a line is joined in, and skipped reasons become TText. The cancelled-sync branch has to find the first line break in the English text on its own, because the offset can differ from the one in the shown text. A test should check that every order of joining keeps both forms in step. It should also check that a cancelled run writes a fully English report to the log.